Every read through the table engine is prepared again on each call. Only writes are kept prepared, so lookups and row loops that run the same SELECT again and again pay for preparation every time. Repeated addinfo calls also rebuild the same insert text. Binding values by position has its own cost on every value. Reads should be as cheap as writes on the second run. They must still give correct results when another program changes a table's schema, and a statement given too few or too many values must be refused rather than bound to the wrong marks.

Today the engine keeps a prepared QSqlQuery per statement text in m_statements, but only for statements that return no rows and leave the schema alone, besides one count of sqlite_master that has one column whatever the schema. The old rule is explicit about why. A kept query breaks when another program changes its table, because SQLite prepares it again with other columns, which the driver does not expect. A kept pragma would repeat an old answer. So every query() prepares from scratch, and only the writes repeated row after row are worth keeping.

I want queries kept as well, so the schema danger has to be handled directly rather than avoided. Before a kept query runs, I run a cheap probe, SELECT schema_version FROM pragma_schema_version, and compare the result with m_schemaVersion. When the version has moved, checkSchema() forgets every kept statement and the query is prepared fresh. Only query() goes through that probe, so exec() goes on preparing SELECTs for each run. Pragmas and schema statements stay unkept. Forgetting invalidates pointers, so m_statementsEpoch counts each forgetting. The map holds Kept by value in a node-based unordered_map, so a pointer stays valid while other entries come and go. The epoch tells a holder when its pointer is stale.

Positional binding makes the driver format a name for every value. For kept statements I rename the '?' marks to :p0, :p1 and so on, and bind by name. Kept records whether it was renamed and how many marks it has. bindAll then refuses a parameter list of the wrong length. Text between quotes is left alone. A statement that already uses names keeps its marks, as does one with more marks than the limit. Kept also remembers the values bound last, probably so that a rerun with the same values can skip rebinding. The prepare and bind failures become std::optional<QSqlError>, so "no failure" is distinct from an empty error.

For addinfo, InsertShape caches the table, the columns, their types and the statement text, together with a pointer to its Kept and the epoch it was taken at. It also stores the types generation, so that a column redeclared by CheckTable, for example from integer to text, rebuilds the shape instead of reusing stale types. write, runStatement and runUnlocked gain an optional Kept* so the cached statement is used without a map lookup.

Tests need to pin down several things. A '?' inside single or double quotes stays text. The same query run twice returns the same row. Too few or too many values are refused and insert nothing. An explicit id is used while an empty one is left to SQLite, whatever the order of the calls. After a redeclaration, the same insert shape stores the text as given. Reading a missing column as an integer reports failure. Rows inserted by another connection must also read back as the driver gives them.